Tests can make the database refuse writes to a table, but nothing lifts that refusal mid-test. I need to let writes through again, so a test can show that a sent batch whose log row was refused is kept aside and written exactly once, with its original time, after the database recovers.

The test helpers can already block writes: refuseWrites installs a trigger on a table for an event, filtered by a condition, that fails with a given reason. There is no way to undo it short of a fresh database. The new send-job test needs to refuse the "成功" insert into send while the job runs, check that the unsaved journal holds the batch, then restore writes and flush the journal. I'll add allowWrites(database, event, table), declared next to refuseWrites in the helper header with a one-line comment.

It has to build the same object name that refuseWrites probably uses, refuse_<table>_<event>, and drop it. Dropping depends on where the database lives. For a local database, "drop trigger name" is enough. On a server, the trigger is dropped with "on table", and the function behind it is dropped separately, since the refusal there probably lives in its own function. I'm keeping the argument order the same as refuseWrites (event, then table) so callers read alike. The test should then pin down that after flushing there is exactly one row, with the kept numbers, the accepted time and the operator, and that the journal is empty.